When the script preview is undocked and floating, it does not follow the script area. Switching the list tab from the object definitions page to the objects page leaves the floating preview on screen, even though the script it previews is no longer shown. The floating preview should disappear when the objects page comes up and come back, at the place the user left it, on the return to the definitions page. It should do this only if the user still wants it. A preview closed by its close box or from the View menu must stay closed. One opened from the View menu while on the objects page should appear once the definitions page is back.

When the preview dock (scriptWindow->previewDock) is docked, it probably hides and shows together with the script window, because it lives inside it. Once floated, the dock becomes its own top-level tool window. Hiding the script area when the list tab moves to objectsTree then probably does not hide it, so it stays on screen over the objects page. The View menu's scriptPreviewAction seems to toggle the dock's visibility directly, so it cannot tell the user's wish apart from a hide forced by a page switch.

I want two things kept apart: whether the user wants the preview, and whether it can be shown right now. The user's wish changes through the close box, the View action, and docking or undocking. What can be shown depends on whether the definitions page is current. The preview is visible only when both hold. Simply hiding the floating dock on every page switch and showing it again on return is not enough. It would reopen a preview the user closed while away, and it would not remember a View toggle made on the objects page. For that reason, triggering the View action on the objects page should flip the wish without showing anything. A close from the close box has to count as the user's wish too, not as a forced hide, so I need to tell those two apart. When the preview comes back it must keep its floating position. It should not get re-placed, so I restore it rather than re-float it.

Edge cases: switching pages several times in a row; toggling View twice on the objects page, which should end up wanting it again; using View on the definitions page, where the toggle should act right away; and docking again before the switch, where the dock should just go with the script window. The existing viewToggles test expects scriptPreviewAction to hide and show the preview on the current page, and that must keep working.

The test should be data-driven. Each row is a sequence of steps (definitions, objects, float, dock, close, view) with a string of expected visibility after each step, so every step of the flow is checked, not just the end. The float step moves the dock to a fixed point near the window's right edge. At the end, if the preview is floating and visible, its pos() must equal that point, which pins down that it comes back where the user left it.